The shop tests only exercise small catalogues written inline. Nothing checks the shop and string data that the sample game actually ships. A typo in the real shop file could go unnoticed: a malformed line, an item whose title key has no string, or an auto-equip car set that names a missing item or costs less than the set before it. The loader would accept this quietly or only log a warning. I want a test that loads the shipped sample data and fails if the catalogue does not load cleanly or the car sets are inconsistent.

The existing tests in this file build CPGameData from shop text embedded in the test, such as kShop, inside a TempDir. They cover parsing rules well but say nothing about the real Data files in the sample game directory, which are what players see. Problems in that data show up either as log output during construction or as lookups that quietly return nothing. So the test has to watch the log as well as the return values.

I will add a separate test that makes a TempDir, creates a Data subdirectory and copies shop.txt and strings.txt into it from VELBROOK_GAME_DIR. That macro probably needs defining in the test build, so the build file needs a look. The test sets a listener on GetLog() while CPGameData is constructed, clears it right after, and expects the collected text to be empty. That catches any warning from the loader. Next, LoadStrings must succeed. Every item in every catalogue, for k below kShopKinds, must resolve its titleKey to a non-empty string. I also pin the total number of items at 10, so dropped lines fail loudly. I would rather compare against the file's real content than parse the file a second time inside the test.

For AutoEquip, the number of sets must be a multiple of 3. Each set's nine value slots map to fixed kinds: three weapons, two equipment, then bumper, engine, armor and super weapon. Any non-empty slot must be found in the matching catalogue, and a non-empty mine must exist in the Mine catalogue. Empty slots are allowed and skipped. Finally, ConfigurationValue must rise strictly from one set to the next, starting from 0. This means the first set must cost more than nothing, and two sets at the same price fail.